The general utilities object currently also handles window placement: it centres a form on its screen before the form is first shown. That pulls widget and screen dependencies into a non-GUI helper. Window handling belongs with the dialog-side code, and the utilities object should stay free of Qt widgets.

Right now ClsUtiles::AjustarFormulario takes a QWidget, picks the window's screen and falls back to the primary screen. It sizes a rect from frameSize when that is valid and from size otherwise, centres the rect on availableGeometry, and moves the window there. The recordarPosicion flag is ignored. Because of this one method, the utilities file needs QGuiApplication, QScreen and QWidget, and the header needs a QWidget forward declaration. ClsSistema::PrepararFormulario also touches widgets, setting a "Preparado" property.

I want to move AjustarFormulario into a dialog-level singleton, ClsFormularios, reached through ObjFormularios(), and delete it from ClsUtiles along with those includes. I'm not keeping a forwarding stub, because that would leave the widget dependency in place. FrmUtlInterf::Form_Load then calls ObjFormularios() instead of ObjUtiles(). The test double that logs calls gets rebased onto ClsFormularios and is substituted with Unico<ClsFormularios>. The test should still pin down that loading the form logs "AjustarFormulario FrmUtlInterf false" in the expected order, and that placement still centres the window.